The bulk ingest job calls are not strict enough about what Salesforce sends back. A body that is not valid JSON, or one with a number too large for a double, can escape as a raw parse exception instead of the usual "Unexpected bulk job response." error. A job whose state is missing or is not a string still comes back from getJob, so polling can wait forever. Error messages and the job's errorMessage can echo back tokens the request sent. Every odd answer should end in a clear error, and no error text should carry back anything we sent.

Right now jobRequest checks the status and then calls parseJson on the body, catching only JsonTooDeep. Any other parse failure, such as non-JSON text or "1e400", leaves as a library exception rather than the StateError callers expect. BulkIngestJob::fromJson turns whatever sits under "state" into text through jsonValueText, so a number or object there becomes a state. getJob hands the job straight to the caller. A state that is absent or blank never matches a terminal state, so a poller keeps asking. _formatError builds its line from response.status and response.body alone, which gives restErrorLine no way to know which tokens went out with the request.

Other services are moving to one pattern. They pass the whole HttpResponse to restErrorLine. They decode with parseJsonOrDiscarded, so a bad body becomes a discarded value that the existing is_object check rejects. They run server-supplied text through messageTextFromBody with response.sentTokens. I follow the same pattern here rather than adding a catch for Json::exception as the query service does. The is_object test already throws "Unexpected bulk job response." for a discarded value, so one path covers every case. I keep the JsonTooDeep catch as it is, since the message is the same either way.

In fromJson I take "state" only when it is a JSON string. A numeric or structured state is malformed, and stringifying it would hide that. errorMessage comes straight from the server, so after fromJson I pass it through messageTextFromBody with the sent tokens, but only when it is set. Absent stays absent. Then getJob, the call used for polling, rejects a job whose trimmed state is empty. I don't put that check in jobRequest, because create and close answers may be shaped differently. A short comment records that the check exists so polling cannot go on forever.

Tests should cover several cases. A 2xx body that is not JSON, and one holding an out-of-range number, must each give "Unexpected bulk job response." A getJob answer with no state, a whitespace-only state, or a numeric state must throw instead of returning. An errorMessage that contains a sent token must come back with the token masked. An error status must produce a line from restErrorLine that also masks sent tokens. A normal job must still parse with its id, counts and state unchanged.